Our TIFF reader still falls short on several layouts that real scanners and prepress tools produce: 12-bit gray, 32-bit integer colour, 16-bit CMYK and CIELab images, in both strips and tiles. Where it cannot read a file, the user may see libtiff's own wording ("Sorry, can not handle ...") rather than a plain description. These layouts should decode to correct 8-bit sRGB pixels, with Lab adapted from its D50 white, and should report the variant they are. Layouts that stay unsupported, such as signed samples or 12-bit planar RGB, should be refused with a clear, Velmora-worded name.

I still need to check how the reader turns samples into 8-bit pixels today. Probably it handles the common 8- and 16-bit cases and leaves the rest to libtiff, whose refusals carry libtiff's own wording. The existing test for an unknown compression shows the convention I want everywhere: failure() is FailureCause::unsupportedVariant and failureDetail() is a short phrase such as "TIFF compression 40000". The new layouts should follow that convention, whether they are read or refused.

The reading side covers several separate pieces of work. 12-bit samples come packed, two samples to three bytes with the first in the high bits. They need unpacking and then scaling to 8 bits with rounding, that is v·255/4095 rounded. 32-bit unsigned samples scale against 0xFFFFFFFF in the same way. 16-bit CMYK converts to RGB by taking light as one minus each ink, attenuated by black. CIELab is the hardest. TIFF defines it against D50, so L*a*b* has to go to XYZ under D50, be adapted to D65, and then go through the sRGB matrix and transfer curve. A bare conversion to D65 would tint white. I will decode these myself rather than lean on a generic RGBA path, because I want exact rounding and control over which failures are mine to name.

I will work out the test expectations by hand. Lab byte 128 is L* 50.2, which gives Y = ((50.2+16)/116)^3 ≈ 0.1862 and so sRGB 119. White stays white. sRGB red under D50 is about L* 54.29, a* 80.81, b* 69.89, which becomes the bytes 138, 81, 70. Because of that rounding in the input, the Lab test allows a tolerance of 3 per channel. For CMYK, full cyan gives 0,255,255. Black at 32768 leaves 127 in each channel. Cyan plus yellow at full gives 0,255,0. The integer cases are exact, so they can use samePicture.

Tiles are the main edge case. An image 18 wide with 16×16 tiles leaves a partial right-hand column, and the decoder must copy only the valid part of each tile row. With 12-bit samples the start of a tile column falls on a byte boundary only because 16 samples is 24 bytes. I should still compute the offsets in bits rather than assume it. In strips, two rows per strip with three rows in total leaves a short final strip. Rows are padded to whole bytes, so odd widths at 12 bits carry a dangling half byte that unpacking must ignore.

For the refusals, signed integer gray and 12-bit RGB in separate planes stay unsupported for now. The reader should catch them before libtiff does and report "16-bit signed gray TIFF" and "12-bit RGB TIFF in separate planes". I need to confirm that the facts().variant strings match as well: "12-bit gray", "32-bit colour", "16-bit CMYK".

The tests need a small writer for arbitrary TIFFs through libtiff. It takes packed rows, writes LZW-compressed strips or 16×16 tiles, and zero-pads any tile area past the image edge. Two helpers build the rows: one packs 12-bit samples, and one copies wider samples in native order via memcpy, since libtiff swaps bytes itself; memcpy needs the cstring include. The tests should fix the decoded pixels for each layout in both strips and tiles, the variant name reported by open(), the D50-to-sRGB results for Lab, and the exact failure cause and detail for the refused layouts, so that libtiff's text can never leak through.